The PulseAudio recorder and wave-out test fixtures each set up the same private PulseAudio environment by hand in SetUp. Each one creates temporary home and runtime directories with owner-only permissions, writes a client config that disables autospawn, and overrides or clears the relevant environment variables. The only difference is whether PULSE_SOURCE or PULSE_SINK is cleared. This duplication should become one shared setup so the two fixtures cannot drift apart and future Pulse tests can reuse it.

Right now both SetUp methods build the same isolated world. They create home, run and run/pulse under the temporary directory and restrict run and run/pulse to owner_all. They write client.conf with "autospawn = no", then push TEnvVar guards into FEnv. Those guards point HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_CLIENTCONFIG at the temporary paths and unset PULSE_SERVER. The recorder test also unsets PULSE_SOURCE, and the wave-out test unsets PULSE_SINK. The code is copy-pasted, so a fix to one fixture can easily miss the other.

I'll put this in a small RAII class, TPrivatePulseWorld, in its own header. It takes the base path plus a list of extra variable names to unset, and it owns its TEnvVar guards. The extra-names parameter covers the one real difference between the fixtures. The fixtures then hold it as a unique_ptr built in SetUp, because the path is only known once FDir has been checked as valid. A free setup function would not work as well: the environment must be restored when the fixture is destroyed, and a member object with its own guards does that.

The wave-out fixture still needs its own FEnv for variables that individual tests add, such as ALSA configuration. I'll keep that vector next to FWorld. The recorder fixture has no such use, so it drops FEnv. Member order matters on teardown: FEnv and FWorld should be destroyed before FDir. Both follow FDir, so that holds. The existing tests that start a private server should still pass unchanged, and that is the check that the shared world reproduces the old setup exactly.